A twnv run against a server that a twboot run is already changing can read settings while the write is still in progress. twnv should take the same per-server lock as twboot. While it waits, it should print "twnv: Waiting for another run against <host:port> to finish ...". When the lock frees, it should show the values that twboot just wrote. Without this, a user can see stale or half-written settings.

twboot already serialises runs against one server. Only one holds the lock, and a later run prints "Waiting for another run against host:port to finish ..." once and then waits. The existing many_runs_at_once tests cover that among twboot runs only. I want twnv to join the same lock so that reading or changing NV settings cannot overlap a twboot write. The wait message should carry twnv's own program prefix so the user can tell which program is waiting. It is probably cleaner to reuse the lock twboot uses than to give twnv a second one. Two separate locks would not exclude each other, and the whole point is to exclude runs across the two programs.

The test starts twboot setting boot-image=uefi against a simulator with a 300 ms delay on NVReadAll. It sleeps 200 ms so twboot is inside its run, then runs "twnv show -i eth4" through twnvtest::run_on, which means including unit/twnv_run.h. Both runs must exit with status 0. twnv's stderr must contain the prefixed waiting line. Its output must include "  boot-image=uefi", which proves it waited for the write to finish and did not read before it. The timing is tight, so the delay has to be longer than the sleep.